When a food diary entry is saved, its serving size is written to the database with float-widening noise: a size of 0.1 is stored as 0.100000001490116 rather than 0.1. The stored value should be exactly the figure the user typed, as exercise and other figures are meant to be. It should also stay correct without each call site having to remember a manual conversion.

In bindFoodValues the serving size is bound as double(entry.size). Since entry.size is probably a float, that cast keeps the binary float's exact value and writes the long tail into the row. The exercise paths in addExEntry and modifyExEntry avoid this only because each call wraps duration and rate in storedFigure by hand, and the same manual wrapping appears in the saved-meal, custom-exercise and user-profile code. The food path is simply the place where someone forgot. Adding one more storedFigure call here would fix today's row but leave the trap in place. So I want BXSqlQuery itself to bind a float as its stored figure, and also a QVariant that carries a float. Then every caller can pass the float directly, and the explicit wrapping at these sites comes out.

Overload resolution needs a look. A float argument should pick the float overload exactly, and int or qint64 arguments such as StatusLive and ids must still reach their own overloads. The nutrient columns go through negToNull. What QVariant type that returns, and whether null stays SQL NULL, still needs checking. storedFigure is also moving to a shortest round-trip conversion, so the figures written may differ from the old 6-significant-digit rounding for some inputs. A test should bind 0.1f as a food size, duration and rate, read each back as exactly 0.1, and confirm that null nutrients are still stored as NULL.